Many test suites that run on both database engines each repeat the same setup: a temporary directory, a data folder inside it, and a SetUp that starts the engine, stops early when the case is skipped or failed, then seeds the folder. Suites should share this instead of copying it, so they stay consistent and new suites need less boilerplate.

Right now FreightRatesTest, PrintClaimsTest, SaveRecognizedTest, MasterBookTest, TaobaoStoreTest, TaobaoActionsTest and BookCsvTest all derive from EngineTest and each holds its own test::TempDir and a DataFolder built with folderAt(dir.file(...)). Each also overrides SetUp to call EngineTest::SetUp, return on IsSkipped() or HasFatalFailure(), and call initDataFolder. They have already drifted apart. TaobaoStoreTest names its folder "home" where the others use "shop", and it asserts initDataFolder without passing an error string, so a failure gives no reason. I am adding a base class in the shared test header, next to EngineTest. It holds dir and then folder, in that order, so the folder path is built after the directory exists. Its SetUp does the early return and the seeding. The header then needs support/TempDir.h.

Suites with nothing more to set up can drop SetUp entirely. Suites that do more, such as opening a DbConnection, call the base SetUp first and keep their own skip and failure check. The header comment should say so, because gtest gives no other way to learn that the base bailed out. Members like FreightRates or MasterBook that take folder.databasePath() at construction still work, since base members are built first. TaobaoStoreTest moves to "shop", which should not matter. A check that the existing suites still pass on both engines, and still skip when there is no server, covers this.